Enemy skill 20003's animation duplicates the rising-streaks-through-rings effect that party spells 508 and 511 already use. The copy carries the same streak pool and rolls but is kept separately. All three should share one implementation so they cannot drift apart and the enemy-skill shared code stays lean.

Right now AnimateRisingRings serves 508 and 511. It keeps its streak group and the burst rolls (kStreaks, kStreakRolls) in an anonymous namespace in 508's source file, and only the sound is a parameter. Enemy skill 20003 calls AnimateRisingStreaks, a near-copy in the shared enemy-skill file with its own static pool {0, 99} and the same roll values. I want to retire that copy and point 20003 at the party version. To do that, the burst has to be visible outside 508's file.

I could just move the constants into the header. But I'd rather pass the ParticleBurst in as a parameter and expose one kRisingStreaks in the header. That way the caller chooses the pool and rolls, and the live loop iterates streaks.group instead of a separate group constant.

Other changes follow from this. 508 and 511 pass kRisingStreaks. 20003's file includes the party header. The declaration of AnimateRisingStreaks and its definition are deleted. The header comment should name all three ids.

One thing needs checking: the old 20003 burst had no trailing count field, and neither had the 508 one that kRisingStreaks copies. I'll verify the roll values match so that 20003's look is unchanged. A test should confirm the particle output for each skill is the same as before.